On a scaled desktop, for example 1440 × 900 at 150 %, the main window is sized only from the monitor's pixel size. It can then be taller or wider than the free area left by panels, which pushes its title bar and close button off screen. The window should shrink to fit the usable area.

ApplyMonitorSize today takes only the monitor size and sets the DPI from DpiForMonitor, which gives 144 or 96. At 960 × 600 logical pixels with a 40-pixel panel, a 96 DPI window at 1000 × 640 is larger than the 960 × 560 free area. I want ApplyMonitorSize to take an optional available size that defaults to empty. When that size is valid, I clamp the DPI to the largest step at which the base size fits, or to the smallest step when none fits, and I'll call that helper FittingDpi. Giving the parameter a default keeps existing callers and the earlier expectations in the test working. SizeForMonitor then passes availableGeometry, and I'll also listen to availableGeometryChanged so the window resizes when a panel appears or moves.

The test should pin the monitor-only path to 96 and 1000 × 640. With 960 × 600 and a free area of 960 × 560, it should get DPI 72 and a window of 750 × 480. It should also confirm that SetDpi(110) still refuses and logs "MAIN_WND DPI SET ERROR".